Today the pixels-per-byte limit counts any file as at least 4 KB. So with the default ratio a blank run-length bitmap or arithmetic-coded JPEG larger than 2048 x 2048 is refused. A blank 4096 x 4096 image should load from a tiny file. The allowance should also keep what a few bytes can cost to decode bounded, whatever the format's decoded pixel size.

Right now CheckPixelsPerByte raises fileBytes to kRatioFloorBytes (4096) and passes when ratio times that is at least the pixel count. At ratio 1024 a one-byte file therefore tops out at 4 M pixels. That refuses the 4096 x 4096 blank arithmetic JPEG and the blank end-of-line bitmap that real writers produce. Raising the floor alone would also let an HDR file, decoded at 16 bytes per pixel, cost sixteen times as much as an 8-bit one. So I am replacing the floor with a free allowance: kRatioFreePixels (16 M) capped by kRatioFreeBytes (64 MB) divided by the bytes per pixel the reader decodes to. Every caller passes that size. The JPEG reader passes 1 for a single component and 4 otherwise, and HDR passes 16. The BMP reader still needs a look. A zero bytes-per-pixel is treated as 1. The test of the free allowance is inclusive.

Tests should pin the inclusive bound at exactly 16 M pixels from one byte, and the byte cap at 16 bytes per pixel. HDR 128 x 32768 at 64 MB passes, while 256 x 32768 is refused. The 4096 x 4096 RLE8 and JPEG cases should pass. Ratio 0 should still disable the check, and the 128-bit product should not wrap. The header comments about maxRatio x 4096 need rewriting too.